A small PNG whose header claims a picture far larger than its compressed data could ever inflate to is still accepted up to the point of reading. The decoder lets ancillary chunks allocate up to a fixed 64 MiB whatever the file's size. Short or hostile PNGs should be refused as soon as the header is read, before any large buffer is made. The refusal should follow the same rules the other image decoders use.

Right now the PNG decoder caps dimensions with png_set_user_limits and PlausibleSize, and it sets png_set_chunk_malloc_max to a flat 64u << 20. That says nothing about how much a file of `size` bytes can really hold. A tiny file can declare a huge image, or a huge text or profile chunk, and we would still reserve memory for it. The other codecs (BMP, PCX, TIFF, JPEG) are moving to a shared FileCanHold check with per-format density limits from Claims.h, and PNG should join them rather than keep its own rule.

I'll bound the chunk allocation limit by size times density::kDeflate, still capped at 64 MiB. After png_read_info I'll work out the filtered row length: ceil(w * depth * channels / 8) plus one filter byte. Depth and channels have to be read before strip_16 or any other transform, so the count matches what is stored. I pass rowBytes * h to FileCanHold and call png_error with its message, so the existing error path cleans up. Interlaced images have slightly more filter bytes, so this is a lower bound and errs lenient. A test should show that a small PNG with a huge declared size fails early, while ordinary and 1-bit or palette images still decode.